Today the live map page can only tell the player a few fixed things, such as that it is ready or what the start point is. The route drawn on the map is passive: clicking a spot on it does nothing. Users want to click a point of the drawn route and have the video jump to the moment the car was there. The page has to be able to pass the player a number, the second of the clip, and the player has to move the video there. A value that is missing, not a number, or outside the clip must change nothing.

The dispatch object that stands in for window.external knows four members, with DISPIDs 1 to 4. Invoke returns S_OK early for any DISPID outside that range. It ignores its parameter list entirely, because the parameter is unnamed. CallMember, which is how the page's calls reach us, always passes an empty QVariantList. So nothing the page says can carry a value. That is the gap: a route click has to send a second, and no path carries it.

I'll add a fifth member named CB_SeekToRouteSecond with DISPID 5, and grow s_members to five entries. The upper bound in Invoke moves to the new DISPID, and the new name resolves through the same table GetIDsOfNames already uses. Invoke needs to name pDispParams and read the first argument. I'll keep the reading in a small helper in an anonymous namespace. It returns NaN when the list is null or empty, or when QVariant::toDouble reports failure. The call site then forwards only finite values to m_pHost->SeekToRouteSecond. That keeps NaN and infinity away from the host, which would otherwise have to guard against them itself.

CallMember gains an arguments parameter and passes it straight to Invoke. Existing callers use the name-only form, so the header keeps an overload that passes an empty list. The interface method on IMapPageHost gets a default that does nothing, so hosts without a route need no change. The player dialog overrides it and checks the clip's bounds itself. It requires m_bGpsPageReady, a non-negative second, a known clip length, and a second no later than that length; otherwise it ignores the call. A message from a stale page or a made-up value then moves nothing. That is host policy, so the dispatch layer only filters out values that are not numbers.

The property-read path stays as it is: a read still answers true and has no effect. That matters because the script engine invokes members as method and property read at once, and the effect still comes only from the method flag. A string argument like "12" converts through toDouble, which matches loose script calls. Non-numeric strings give NaN and are dropped.

The existing dispatch test loops over unknown DISPIDs and includes 5, which now becomes a real member. It must use 6 instead, or it would hit the new case with null params. Null params are handled safely anyway, but the test would no longer test what it claims to. New tests should cover several things: a numeric argument reaches the host with its value; no argument, an empty list, a non-numeric string, and NaN or infinity reach nothing; and the name resolves through GetIDsOfNames and CallMember with arguments. At the dialog level, a test should check that out-of-range seconds are ignored.